The LRC parser works only through the library's single global subtitle state. It adds cues to that state, sets the detected format there, and writes its "no LRC lyrics" error there. Because of this, two documents cannot be parsed independently, and LRC behaves differently from the other format parsers, which are moving away from global state.

A second problem: if memory runs out while lyric entries are collected, the entries that could not be stored are silently dropped and the result is a truncated document that looks successful.

LRC parsing should fill a document object that the caller passes in. An allocation failure should be recorded on that document rather than ignored.

Today `sub_parse_lrc(text, len)` reads lines and trims them. For any line that starts with '[', it calls `lrc_read_line`, which gathers up to `lrc_max_times` time tags plus any offset tag and pushes one `LrcEntry` per time tag. It then applies the offset, sorts the packed keys, and emits one cue per group through the global `sub_cue_add` and `sub_cue_add_line_n`. At the end it sets `g_sub.detected_format`. When no entries were collected, it calls `sub_set_error("no LRC lyrics")` and returns `SUB_ERR_NOCUES`. The other parsers (SAMI, MicroDVD, SubViewer) are being moved onto an explicit document pointer at the same time, so LRC has to follow. Otherwise it is the last parser still tied to `g_sub`.

The clear gap is in `lrc_read_line`. It returns void, and when `entries->push` fails it returns quietly, so the caller never learns that a grow failed. Parsing continues and yields a document that is missing lyrics, and nothing reports it. I make `lrc_read_line` return bool, with false only when a push fails. The caller then marks the document with `sub_doc_note_oom(doc)` and keeps reading, the same way the SAMI parser now notes OOM when its block buffer cannot be reserved. I note the failure rather than abort immediately so that all parsers share one pattern. The finishing step can then decide how a noted OOM is reported.

`LrcEntries::push` now grows through the typed `sub_grow(&items, &cap, 32)`, which returns true on success. The old `sub_grow_array` took a `void **`, needed a `reinterpret_cast` and an element size, and returned nonzero on failure. The new call removes the cast and reads in the natural direction, so the condition becomes `!sub_grow(...)`. I also drop the early `ntimes == 0` return in `lrc_read_line`. With no time tags, the push loop runs zero times and the function returns true, so behaviour is unchanged. The digit test on a tag's first character switches to `sub_is_digit`, as in the other parsers.

I replace the empty case with `sub_parser_done(doc, SUB_FMT_LRC, 0)`. I do not keep a hand-written `sub_set_error(doc, ...)` there, because MicroDVD now ends with `sub_parser_done(doc, SUB_FMT_MICRODVD, doc->cue_count)`, and one helper keeps the no-cues error and the format bookkeeping in one place. I pass 0 because at that point there are no entries and no cues have been added. The helper probably also reports a noted OOM rather than plain "no cues" when every push failed, which I still need to check. The LRC-specific message text may change to whatever the helper produces, and that also needs a look. On the success path, I set `doc->detected_format` directly and return `SUB_OK` as before.

The rest of the work is mechanical. I include `sub_parser.h` in place of `sub_internal.h`, and `sub_cue_add` and `sub_cue_add_line` now take `doc`. The offset handling, `lrc_sort_keys`, the tie rule in `lrc_group_winner`, and the end time for the last cue (`sub_add_sat(start, lrc_last_ms)`) stay as they are. The dispatcher that calls `sub_parse_lrc` has to pass the document, and that caller still needs updating along with the header declaration.

Tests should cover four things. A normal LRC file should produce the same cues, ordering and format as before. A file with no time tags should return the no-cues result through the document and leave any global state untouched. Two documents parsed one after the other should not share cues. Finally, forcing `sub_grow` to fail partway should leave the OOM noted on the document instead of returning a silently shortened success.